The resource id check fails on any program whose script includes a shared script by its path from the source tree's root, such as "common/shared.rc". The checker only looks for quoted includes in the including script's folder. It reports the shared script as unreadable and never checks the ids inside it. The resource compiler does find that file. The checker should find it the same way and report faults inside shared scripts.

Today ScriptReader::Read handles a quoted .rc include by reading file.parent_path() / included, and nothing else. A script such as program/resources/test.rc that includes "common/shared.rc" therefore points at program/resources/common/shared.rc. That file does not exist, so the include lands in the report's unreadable list. The resource compiler searches the including script's folder first and then the include path, which is the tree root. The checker should follow the same order: try the file beside the including script, and fall back to a root only when that file is missing. I add an optional includeRoot parameter to ReadScript and pass it into the reader. With an empty default, existing callers and tests keep the old beside-only behaviour. The suite fixture already hands SUITE_SOURCE_DIR to ReadHeader, so it should pass the same root to ReadScript. If the file is beside the script, it wins even when a root is given, and an empty root never produces a path relative to the current directory.

The test builds a temporary tree with program/resources/resource.h defining only IDS_A, and a common/shared.rc that uses IDS_B. When read with the root, nothing should be unreadable and exactly one undefined name should mention IDS_B, which proves the shared script was actually parsed. When read without the root, exactly one include should be reported as unreadable.